The board keeps playing its turn while something else is in front of it. With the settings panel, the music panel, the help window or the info screen open, the timers run, names are spoken and the turn moves on unseen. At the start of a turn, the first name can also be spoken before the new faces are on screen. The turn should pause while anything covers the board and resume once nothing does. It should start only after the faces have actually been painted, and nothing should be said while the board closes.

Today `BoardWindow` does not know whether the player can see the board. `connectPanels` wires the settings panel. On close it hides the panel first and then calls `m_model.repeatStartUp()`, so the restarted turn is briefly live with nothing covering it. `enterPhase` renders the Memorising phase and leaves the rest to the timers. The name caller can therefore speak the first name while the face labels still show the old picture or nothing. `render` shows the ready button (`m_cmdKlaar`) whenever the model says to, even behind a panel.

I want the window to track a set of covers and tell the model, through `setCovered`, whether any remain. I'm adding a public `coverWith(QWidget*)` for widgets and `setCoveredBy` for anything else, so the flow can probably register the help and info windows the same way. The constructor registers `m_settings` and `m_music`. `closeBoard` covers the board with itself, so nothing speaks on the way out. A widget counts as covering while it is not hidden. For that I watch `ShowToParent` and `HideToParent` and read `isHidden()`, not `Show`/`Hide` or `isVisible()`. Those also fire when the board window itself hides or minimises, and the board going to the info screen must not uncover the settings panel. A cover that is destroyed is dropped from both sets through `QObject::destroyed`.

For the faces, I install the window as an event filter on each face label, skipping null entries for layouts with fewer faces. On entering Memorising I set `m_facesAwaited` and call `update()` on every face, so a paint is guaranteed even when a pixmap is unchanged. The first `Paint` on a face while the flag is set and `m_model.awaitingFaces()` is true clears the flag. It then queues `BoardModel::facesShown`. Calling the model directly from the filter would be too early, because the paint has not happened yet. The queued call lands after the paint has gone through. The one-shot flag keeps later repaints from signalling twice.

Teardown needs care. When the window is destroyed, its children are deleted, and the comment notes the model is among them. A panel's `destroyed` handler would then call `setCoveredBy`, and that reaches into `m_model`. So the new destructor removes the filter and disconnects every watched cover before the base destructor runs. In the settings close handler, I call `repeatStartUp` while the panel still covers the board and hide it afterwards. The hide then uncovers a fresh turn rather than the old one. `render` also disables the ready button while covered.

The model side needs `setCovered`, `covered()`, `awaitingFaces()` and `facesShown`. The timers probably consult the covered state too. I still need to check that the face-set timer (`tmrGezichten`) only serves as a fallback once painting is the normal trigger. The flow must also register the help and info windows as covers.

The tests should pin down several things. The first name is not said, and the ring stays hidden, until a face is painted with a picture, for both four and six faces, with the face timer stopped so only painting can start the turn. The turn waits behind the help window and resumes after it closes. The info screen returns to the same board without the turn having moved on. Existing tempo and name-sequence tests should first show the faces and then drive the clock.